Tests that need repository files, such as the assets folder, peer scripts and fuzz seeds, find them through DUZ_TEST_DATA plus relative hops. Each file does this in its own way, and when the variable is unset they skip, fail or guess wrongly. Tests should locate the repository the same way every time, with or without that variable.

Right now AssetsFolder honours DUZ_ASSETS first. Without it, the function takes DUZ_TEST_DATA and climbs two parents to reach "assets". If that variable is also missing, it climbs three parents from __FILE__. Other tests do the same climb in other ways. Some go ".." then "formats". Some fall back to "tests/data". Some call GTEST_SKIP or ASSERT_NE when the variable is missing, and one uses lexically_normal. The hop count depends on where each test file sits, so the logic is fragile and duplicated. An unset variable makes behaviour differ from file to file.

I'll send every caller through one helper, duztest::RepositoryFolder() in support/TestData.h, and join paths from the repository root: "assets", "tests/formats/...", "fuzz/seeds/...". I keep DUZ_ASSETS here, and DUZ_DEMO_DATA in the demo loader, as explicit overrides. The DUZ_TEST_DATA branch and the __FILE__ fallback go, since the helper should own that choice. I still need to check how RepositoryFolder resolves the root. A test should pin down that the asset round-trip cases still find their files when DUZ_TEST_DATA is unset.